Plain single-colour fills, which take the bit-flipping path, have no tests of their own, and I want to rework how that path hands runs to the sink and clears its bit words without silently breaking it. Please pin down, pixel by pixel, that it pairs crossings left to right: a lone extra edge beside a square lights nothing, two squares sharing an edge join into one span, and a square nested inside another, sharing its right edge, leaves a hole.

Right now TVecSweep::Sweep emits each finished row through EmitFlippedRow or EmitRow. Each of those clears mRowRuns, fills it and calls sink.Runs for that single row. EmitFlippedRow also zeroes mEvenPixels and mOddPixels from mLowWord to mHighWord with std::fill after its scan. I want to gather runs from every row into one mRuns, cleared at the start of Sweep, and call the sink once at the end if it is not empty. Each run already carries its row, but I still need to check that every sink accepts runs from many rows in one call. I also want to zero each word as I read it, which saves a second pass. The catch is the word past the right limit: the loop stops at last, so when mHighWord is greater than last that one word still has to be cleared by hand. Otherwise a stray bit flips the next row.

A test should catch either slip. It runs three programs through one colour in one group at an x offset of 10 and checks row 2 across the whole 32-pixel canvas for exactly 255 or 0. A square with a lone vertical edge to its right must light only 10..14. Two squares sharing the edge at 4 must light 10..16 as one span. A square inside another, sharing its right edge, must light only 10..12. Checking every column, not just the span ends, is what would expose a leftover bit or a missed close.